Each prompt (real, integer, text, proceed, save-changes) remembers where it was last left on screen, but that memory lives in hidden file-level variables that tests cannot reach. A place moved in one test carries over into the next. Tests need that memory reset between cases so each starts from the kit's default place.

Right now the prompts source keeps five DialogPlace globals in an anonymous namespace: realPlace, integerPlace, stringPlace, proceedPlace and savePlace. Each prompt shows at its place and calls rememberPlace on it afterwards (the real and integer prompts only when OK is chosen), so the place persists for the run. That is wanted behaviour, since the user sees one of each prompt. But the test harness's resetSharedState restores every other one-per-run record between tests and has no way to reach these. I'll gather the five into one struct behind an accessor, the same way SharedInversionSteps is exposed, and declare it in the prompts header. The accessor holds a function-local static. The prompts then read and write through it, with stringPlace becoming the text member.

Passing places in from callers would push screen bookkeeping onto every call site, and that is wrong for state the user sees once per run. The header comment has to say that all members start at -1, meaning the kit's default place. The shared-state test file gets the new record in its list comment and resets it to a fresh PromptPlaces. A test should move a prompt, reset, and confirm the prompt opens at the default place again.